Converting a BMP into a container format currently means decoding the whole picture first. DecodeBmp hands rows to a target strictly in the file's order, which for ordinary BMPs is bottom row first, while a container writer wants the top row first. So the only way to feed it is to hold every row in memory. For uncompressed BMPs in files we can read at arbitrary offsets, we want to read the headers once and then fetch any single row on demand, keeping at most about one row in memory. DecodeBmp's behaviour, checks and errors must stay as they are.

Today DecodeBmp does everything in one pass over a Stream on the ByteSource. It reads the layout with ReadLayout, builds a BmpFormat, and calls target.Start. Then it runs ReadRle for RLE4/RLE8, or ReadRows otherwise. Any IoError becomes Error(kBmpReadError). An empty source gets Start with a default BmpFormat and nothing more. Nothing outside this function can learn the format without also consuming every row in file order. That is why a caller wanting top-down rows from a bottom-up file has to buffer the whole picture.

I'm splitting the decode into a reader object. Its constructor does the header part: it opens a Stream, notes whether the source was empty, runs ReadLayout with the same options and source.ExpectedRemaining(), and maps IoError to kBmpReadError as before. It also calls in.Settle() so the source's read position sits exactly at the pixel data. Building the BmpFormat moves into the constructor too, and the format is then exposed through Format(). Decode performs the rest: Start, then the same RLE or row paths. DecodeBmp becomes a one-liner over the reader, so its checks, error order and the empty-source case stay as they were.

For random access I rely on the source offering a PositionedSource. I ask for it only when the format is not sparse, because RLE rows have no fixed offset. I record Offset() at construction as data_offset, and RowsAtOffsets() reports whether ReadRow is usable. InputFile has to become a PositionedSource with Offset and a pread-based ReadAt that doesn't move the read position. I could instead seek the sequential stream, or have the caller buffer rows. Seeking would disturb the Stream's buffering and Decode's assumptions. Buffering is exactly the memory cost I'm trying to avoid.

ReadRow maps y to the stored row: y itself if top_down, height-1-y otherwise. The offset is data_offset plus row times Stride. I read in chunks of kRunPixels into a lazily allocated run buffer and decode with DecodeIndices or DecodeColours into the target's IndexRow or ColourRow, then call RowDone. The last chunk includes the row's padding, so a truncated file fails even if only padding is missing. A short ReadAt throws kBmpReadError, and IoError maps to it too. Asking for a row when there are no offsets, or for y outside the height, is a programming mistake, so I throw logic_error there. ReadRow never calls Start, so callers must copy the palette from Format() themselves.

Callers change too. The imaging side gets a PixelSource that owns the InputFile and the reader. It reads a row when the writer asks for a new y, converts indices through the palette in RowDone, and wraps errors with SlotError. Because the reader holds a ByteSource reference, the file must outlive it, so that class keeps both together. The move operations and destructor are defaulted out of line for the pimpl.

Tests should pin down several things. DecodeBmp output and errors must be unchanged, including for an empty source. ReadRow must give the same pixels as Decode for bottom-up and top-down files, at 1, 4, 8, 24 and 32 bits, with widths that need padding and widths beyond one run. RowsAtOffsets must be false for RLE and for non-positioned sources. A file truncated mid-row or in the padding must give kBmpReadError. ReadRow must not move the read position, so Decode still works after it. A file that shrinks between reads, arranged through the read hook, must also fail cleanly.